The simulated PLM-1 header mixes two things. One is the portable model of the units: protocol, bus, state and memory. The other is a pseudo-terminal server that pulls in POSIX-only machinery and a thread include. Anything that only wants the bus still drags in the server. On top of that, protocol facts are repeated in several places: the control characters, the status bits, the "no pressure limit" value of 2000 and the memory check sum. These copies can drift apart. Please make the unit model usable on its own, portably. Give the protocol constants a single definition shared by the simulator, the sequencer and the server.

Right now the header declares Einheit, Zustand and Bus, and also the Server class. Server carries the pty path, a background thread, output holding and the latency-timer imitation with ADAPTER_PUFFER. So the header includes <thread> and promises a Linux pseudo-terminal to every includer. Meanwhile the bus implementation defines its own ACK, NAK, CAN, CR, START and BROADCAST. It has KEINE_OBERGRENZE and KEINE_UNTERGRENZE at ±2000. It writes 2000 literally in the H/L range check. It computes the memory check sum inline twice, starting at 1 and adding each byte. The sequencer header redefines the STATUS_* bits. The server compares against a bare 0x0D. Zustand and the sequencer's Schritt both hard-code ±2000 as their defaults.

I'll move Server into its own header and keep the bus header portable, dropping <thread>. Callers that start a server switch to that new header. That covers the tests, the GUI checks and the startup options, which also still include the sequencer header. I'll put the protocol facts in one shared protocol header: the control characters, the status bits, a single KEINE_DRUCKGRENZE used with a minus sign for the low side, and a speicherPruefsumme over a span of bytes. The bus header includes it because Zustand's defaults need the constant. I could have left Server where it was behind an #ifdef. But a separate header keeps the portable part honest, and the platform choice stays in the build.

The check sum needs care. The read path formats bytes from a span over g.speicher and then adds one when checksummeFalsch is set. The write path used to compare against summe & 0xFFFF. So the shared function must start at 1 and mask to 16 bits, or written blocks would start failing. The empty block (n = 0 is allowed on write) must give 1. The pressure limit comparison stays a strict "< KEINE_DRUCKGRENZE", so a limit at the extreme still means none.

Tests should pin the check sum: the empty block, a block whose sum wraps past 0xFFFF, and a read/write round trip. They should also confirm that H/L still accept ±2000 and reject 2001, and that a translation unit using only the bus header compiles without the server. The server's pty behaviour should stay as it is.